The `due` command takes too long when a data folder is large. It runs as a daily job, yet it loads and prepares every entry the way the desktop program does at startup, even though it only prints the few entries that are due. It should read only what it needs to decide which entries are due and to print them. It must still print exactly the same lines (id, name and reminder sentence, separated by tabs). A folder that has something to repair or report must still behave as it does today. `remind` and the `--now` option keep their current meaning.

Right now `RunDue` goes through `Select`, and `Select` does everything in one step. It parses `[--now]`, loads the options through `LoadOptions`, loads every entry with `session.Entries.LoadEntries`, works out the once-a-day flag and runs `SelectDueEntries` into a `TTWEntries`. After that, `RunDue` builds each row from the entry and calls `ReminderSentence` with the entries ini. That full load is the cost. For `due` it buys nothing on a healthy folder, because nothing is changed and only the due rows come out.

I want to split `Select`. Argument parsing, option loading and the once-a-day decision go into a helper, `PrepareSelection`, which fills a `TTWOptions` and a `bool`. `Select` keeps its shape for `RunRemind` by calling the helper first and then loading and selecting as before. `remind` writes marks and sends mail, so it really needs the loaded entries; I leave it on the full path. Its only edit is rewrapping the long `BuildReminderMail`/`SendMail` lines, which does not change behaviour. The once-a-day rule stays the same: it applies only when `--now` is not given and `ProgramOptions.OnceDay` is set.

For `due`, I call a scanning routine that reads the ini files directly and passes each due line to a callback. I plan to put it in a new core header, probably `core/reminders/due_fast.h`, next to `due_selection`. The scan cannot cover everything the full load covers, because the desktop load may repair a folder or report problems in it. So the scan reports back when it meets such a folder. In that case `RunDue` calls `LoadEntries` itself, returning `kExitFailed` on failure as before, and then selects through a line-producing variant of the existing selection. Both paths hand the same kind of line (id, name, sentence) to one shared print lambda. That keeps the output format in one place, and the fallback stays equivalent to the old behaviour by construction.

One alternative is to make `LoadEntries` lazier. That would touch every command and the desktop program too. Another is to duplicate the repair logic in the scanner, which risks drifting from what the desktop program does. Falling back to the full load keeps a single source of truth for the odd cases.

`PrintRow` now takes an `initializer_list<string_view>`, so the callback can pass the line's name and sentence without copying them into a vector. It joins the cells with tabs and writes them with `fputs` plus a newline. That matches the old `printf("%s\n")` output, including the fact that an embedded NUL byte still cuts the line, and the comment now says so. `RunDue` still ends with `WriteBack(session)`. On the fast path the entries were never loaded, so I need to check that `WriteBack` then writes nothing and does not empty the entries file.

Tests should pin down several things. On a healthy folder, `due` must print byte-for-byte the same rows as the full selection would, both with and without `--now`, and with once-a-day on and off. A folder that needs repair or reporting must take the full path and give the same result as before. The entries file must be unchanged after `due` on the fast path. `remind` must behave exactly as before.